The blocks command accepts a firmware-set manifest but loads it without regard to the trust folder or the --require-signature rule, and it never tells the user how far the set is trusted. It should honour those global settings and report the set's trust, as the other commands that load sets now do.

Today RunBlocks calls LoadManifest on the given path and discards the result. The manifest names which set's files the block map should show, and its files are checked like every set's. Because LoadManifest now takes the trust options from context.global.Trust(), this call has to change anyway. Elsewhere, FirmwareSetStart and RunFullFormat show the set's trust after opening the target. I'll keep the manifest in an optional, load it with the trust options before opening the session, and call ShowSetTrust once the session exists. That way a bad signature fails early, and the trust report comes in the same place as in the other commands.

Full-format also calls CheckSetFitsPlayer, but I'm leaving that out here. blocks only draws a map and writes nothing, so a set made for another player shouldn't stop it. With no --manifest given, nothing changes. A test should check that a blocks run with a manifest reports the set's trust, that --require-signature rejects an unsigned set, and that a run without a manifest behaves as before.